There is no Edit Log report: users can't get a list of changes made to the data along with when each one was made. Add it as a landscape report that needs no prompt and sits on the Reports screen with its own icon, like the others.

The report icons are drawn by small painter functions in an anonymous namespace, and reportIcon switches on ReportIcon to pick one, with BarChart as the last case. Registering a new EditLog report in the kReports table also means giving it a ReportIcon value. Once that enum gains a member, this switch has no case for it, so the new button would probably get an empty icon and the compiler may warn. I need a drawing here and a case that calls it.

A clock face suits a log of changes with their times. I'll draw it the way barChart draws its shapes, in the same 24-unit space, with an ellipse at 3,3 sized 18 by 18 and two hands from the centre at 12,12. I'm not reusing an existing glyph such as FilterList because that already stands for the region and head ledger. The edit log itself lives in rb::editLog in the report builders, which still needs a look. A test should check that reportIcon for ClockFace returns a non-null icon, and that every ReportIcon value is drawn.